The "this tag is mid-update" marker that the engine writes into an index header appears in two places. The row-flush path writes a bare 0xFFFFFFFF literal. Tag creation and append use a constant that is private to the engine source file. Nothing ties the value to the index class that owns the stamp. The index's own stamp comment also doesn't say what the stamp means. We want one authoritative definition of the dirty value, documented with the stamp, so every writer and any future reader agrees on it.

Right now the engine marks tags dirty in three places. Flush's WithFreshTags callback calls WriteStamp with the raw literal 0xFFFFFFFFu. d4tagCreate passes kDirtyStamp to NdxIndex::Build. d4append writes kDirtyStamp to each index. That kDirtyStamp is a constexpr in the file's anonymous namespace, declared after the engine_internal block. That is probably why Flush, which sits earlier, used the literal instead. The value has meaning only relative to NdxIndex's header stamp: a record count when the tag last took its rows, or the sentinel while it is being changed. The check on open that rebuilds a dirty tag needs the same value, and it is worth a look whether it uses its own copy.

I considered just moving the local constant higher in the file so Flush could use it. That still leaves the definition away from ReadStamp and WriteStamp. Any other code reading the stamp would have to duplicate it. So I'm putting a public static constexpr kDirtyStamp on NdxIndex next to the stamp accessors. I'm also extending the comment there to spell out both meanings. Then I'll drop the anonymous-namespace constant and use NdxIndex::kDirtyStamp at all three sites.

The value doesn't change, so on-disk files stay compatible. One edge case: a real record count of 0xFFFFFFFF would collide with the sentinel. That was already true before and isn't touched here. The behaviour should be identical. A test should pin that an interrupted append or flush leaves ReadStamp equal to NdxIndex::kDirtyStamp. It should also pin that a freshly created tag ends up stamped with the record count rather than the sentinel.